A single-view frame is about to be computed in bands of rows, without a whole-picture Renderer. Ctrl-C and SIGTERM can reach only a Renderer, so a banded frame would ignore the first signal. The interrupt handler needs to abandon whatever is computing the frame, Renderer or not.

Right now the interrupt guard stores an atomic Renderer pointer. onInterrupt records the signal number, then calls abandon() on that renderer if one is set. Renderer::abandon only forwards to its Engine's abandon(), so the guard has no real need for the Renderer. A frame computed band by band, which Sweep::computeBandedFrame is meant to do, probably drives an Engine with no Renderer around it. I could add a second slot for the banded case. It is simpler to have the guard hold an Engine pointer and call Engine::abandon directly. That is the one thing every path has in common.

The atomic Engine pointer has to stay lock-free, because the signal handler reads it. I will keep the static_assert. Around this I need a few other changes. The header's forward declaration becomes Engine. Renderer gets an engine() accessor so that Sweep::computeFrame can register &renderer.engine(). The banded path must register its own engine and clear it afterwards. A test should check that a signal during a banded frame abandons it and that the frame is not counted.